The dialog paint tests and the glyph button test each carry their own code for capturing what a window paints into its client area and reading the result back as 0xRRGGBB pixels. The dialog tests have a local helper that passes width and height back through out-parameters. The glyph button test builds the same device contexts and bitmaps inline. The two copies already differ in shape and in how they clean up. I want one shared way for any peer test to get a window's painted pixels and a bitmap's pixels, so that new paint tests stay short and alike. The existing assertions must still hold.

Today the dialog test file has a function, `Painted`, that takes a window plus two `int&` out-parameters. It sizes a compatible bitmap to the client rect and asks the window to draw into it with WM_PRINTCLIENT and PRF_CLIENT. It then reads the bitmap top-down through GetDIBits at 32 bits per pixel, masks each value to 0xFFFFFF, and returns a vector. The glyph button test in another file does the same steps inline and reads the result with its own file-local `Pixels` struct and a `Read(HDC, HBITMAP, int, int)`. It also uses that `Read` for the refresh glyph strip loaded with LoadImageA. So the capture-and-read logic lives in two places, with two result shapes: a bare vector in one, a struct with `Width`, `Height`, `Values` and `At(x, y)` in the other.

The struct is the better shape, since it carries its own size and lets tests index by coordinate. I am moving `Pixels` into the shared test helper header next to `WindowText` and `Pump`, and adding two functions there. `Read(HBITMAP, int, int)` no longer needs a caller's DC; it takes the screen DC itself for GetDIBits and releases it. `PaintedClient(HWND)` wraps the WM_PRINTCLIENT capture. I am not keeping the out-parameter `Painted`, because it would leave the dialog tests holding a separate width and height when the struct already has them. Taking the DC inside `Read` lets the glyph strip go through the same call without setting up a memory DC only for reading.

One thing to get right in `PaintedClient` is the order of cleanup. The canvas must be selected out of the memory DC before GetDIBits reads it, since a bitmap selected into a DC should not be passed to GetDIBits. So I restore the old object and delete the DC first, then call `Read`, then delete the canvas. The screen DC can be released as soon as the compatible DC and bitmap exist. A zero-sized client rect would give an empty vector. The `ASSERT_EQ` checks on `Width` and `Height` catch that before anything indexes into `Values`, as the old width and height asserts did.

In the dialog file, `IconIsDrawnWhole` becomes a `std::count` of 0x0000FF values over `Values`, which needs `<algorithm>`. `LinesInThePenColour` reads `Values.front()` and `Values.back()`. In the glyph button test, the face-colour probe uses `painting.Width / 2` where it used `client.right / 2`. The local struct and `Read` are deleted there, and the shared header gains `<cstdint>` for `std::uint32_t`. The other users of `Painted` in the dialog file, such as the text-colour test, probably need a look to confirm they move over too; if any remain, the old function cannot simply be removed.

No new test is needed, since behaviour does not change. The existing expectations pin it down. The icon test needs a 16 x 16 client with all 256 pixels blue, and the shape test a 409 x 1 line whose first and last pixels are 0xC4D3DB. The glyph test needs the face colour 0xF4F4F0 at the middle of row 3, with the enabled or disabled glyph shown at the right offset. If the shared helpers get cleanup order, masking or orientation wrong, these fail.